The calibrated clock only gives seconds since 1970 as a double, which at today's dates resolves to only a few hundred nanoseconds. Callers need whole nanoseconds since 1970, now and at a given TSC value, at the calibration's full precision, with the OS clock as the fallback.

Today `line_tsc_to_secs` computes microseconds as ticks times slope plus intercept, all in double, then scales by 1e-6. A double has a 53-bit significand, so epoch nanoseconds cannot survive that path. Scaling the double result by 1e9 cannot restore what was lost. I want a sibling, `line_tsc_to_ns`, that does the same affine step in long double. Its 64-bit significand holds any tick count exactly, so each of its three roundings stays below a nanosecond until int64 nanoseconds run out in 2262.

To get the integer, I would rather not call llrintl into libm on a hot path. A single fistpll store rounds in the x87 unit's current mode, which nothing here changes. The catch is that fistpll has no defined result outside the int64 range. So the caller has to send non-positive readings down a failure path that returns the OS clock's nanoseconds, and saturate at 2^63 before rounding. That needs a nanosecond OS reading and a nanosecond failure entry that shares its counting with `gettime_failure`, plus two exported C entry points. The export test's expected symbol count goes from 64 to 66. Tests should also check that nanoseconds agree with the seconds reading, and cover the saturation and failure paths.